The vectorized block loop of the flanger's two delay lines is slower than it needs to be. Each four-sample step first writes the sweep positions of both lines one float at a time and then reads them back as vectors, so it can stall on those fresh stores. Line 1's position, shifted by the phase offset and reflected at the sweep bounds, is also worked out one sample at a time. I want the per-frame cost lowered on every instruction set, with output and engine state staying bit-identical to the scalar path for all settings, including NaNs, sweep reflections and zero phase.

Today runBlock calls advanceSweep(run, pos0, pos1, 4) right before every runFour. That loop advances line 0 and places line 1 sample by sample, storing into two four-float arrays. runFour then loads those arrays with _mm_loadu_ps straight away. Tail samples call advanceSweep one at a time. Inside runFour, both lines share one allWithin check and one tooNear test, and the line-1 code is a copy of the line-0 code.

The main cost is probably that load pattern. A vector load that spans several pending scalar stores cannot take its data from the store buffer, so it waits until they retire. That happens on every step. To fix it, I compute the sweep for a whole stretch of up to kSweepStretch samples ahead of the lines. The length is also capped at the room left before the line end, so no step's writes wrap. By the time the vector loads run, the stores have long retired. One option is to widen advanceSweep itself, but the turns at the bounds make that recurrence serial, so I leave it scalar. Instead, advanceSweep records line 0's position and its direction for each sample, and line 1 is placed inside runFour with vector ops. The shift is range × phase × dir + pos0, stored as a float. Then comes the reflection: at or above sweepMax the value becomes twiceMax − shifted, and at or below sweepMin it becomes twiceMin − shifted. I can do that reflection as a float subtraction. 2 × bound is an exact float, and the double rounding of a float difference is innocuous. That argument needs both doubled bounds to be finite, so runBlock falls back to runScalar when they are not. The tail samples and the refused steps use placeLine1 from the stored pos0 and dir.

When rangePhase is 0, line 1 sits exactly where line 0 does (up to the sign of a zero, which no later step can see), as long as line 0 lies strictly between the bounds. In that case I pass kLine1Follows and reuse line 0's reads. That halves the range and nearness checks, but the interpolation still reads both lines. To keep this from being two copies again, I split out readFour, which does the range check, the floor, the nearness test and the fraction, and interpolate. allWithin then takes a single vector on both Sse2 and Avx2.

Some smaller exactness arguments need care. The fraction can be computed as the float difference xf − k0, because both are floats with |k0| ≤ 2^24. The accumulate path can add in float directly, since a sum of two floats rounded through double equals the float sum. In the reflection, atMax is false for NaN and atMin is true for NaN. So a NaN shifted value takes the fromMin branch. I still need to check that placeLine1 handles NaN the same way. lfoPos1 is no longer advanced inside advanceSweep, so both runBlock and runScalar must set shared.lfoPos1 from the last sample of each stretch. runScalar also moves to stretches, because advanceSweep's signature changes.

Fallback behaviour matters too. When readFour refuses a step, nothing may have been written. Both reads are therefore done before any input load or line store. The scalar replay then resets writePos per lane and restores it afterwards.

The tests should compare the vector paths against the scalar path bit for bit, over outputs, line contents, writePos, lfoPos0, lfoPos1, lfoDir and step. They should cover zero and non-zero phase, sweeps reflecting inside a step, NaN and infinite inputs and settings, bounds whose doubles overflow, block sizes that are not multiples of four or that cross the line end and stretch boundaries, read positions near the write index and beyond 2^24, and both process and processReplacing. A benchmark driving the built plug-in against a copy baseline should show the speed gain.